The HTTP fetch code takes the whole Agent even though it only uses three things from it: the history and status output, the settings, and, for the retry after dialling, the dial-up state. As a result, anything that fetches a URL, including the tests, has to build a complete Agent, and the network code is tied to the engine. Fetching should depend only on what it actually uses, so that tests can pass in a front end and plain settings. The behaviour, the messages and the result codes must stay exactly as they are now.

Right now every function on the fetch path takes an Agent&: find_address, find_peer, broken_off, transfer, http_fetch and fetch_with_dialing. Reading through them, they touch only a few members. There is agent.settings for auto_dial, proxy_active, proxy_address, proxy_port and http_timeout. There is agent.verbose() for logging. There are agent.append_history and agent.set_status for output. The only thing that needs more is dial_connection(agent), in fetch_with_dialing. So the dependency on Agent is much wider than the code needs. The header includes agent/engine/agent.h only for this, and the tests have to build "Agent agent{front}" to fetch anything.

For the plain fetch path I will pass FrontEnd& and const Settings& separately. Output goes through FrontEnd, and Settings is read only, so a const reference says so. I could have made everything take a small context struct. But http_fetch and the functions below it never dial, so handing them the password and dial-up state would just widen the dependency again in a smaller form. fetch_with_dialing is different. It needs what dial_connection needs. The dial-up side is moving to a NetContext that bundles front, settings, password and dial_up, which the dial-up tests construct as "NetContext net{front, settings, password, dial_up}". So fetch_with_dialing takes a NetContext by value, since it is a bundle of references. It calls http_fetch(net.front, net.settings, ...) and dial_connection(net). This file then includes agent/net/net_context.h instead of dial_up.h, and the header pulls in settings, front_end and net_context instead of agent.h. I also mark both entry points [[nodiscard]], because ignoring a fetch result is almost certainly a bug.

The one substitution I need to check carefully is agent.verbose(). I am replacing it with settings.verbose_log != 0. That matches how the tests switch verbosity on, by setting verbose_log = 1. It is probably what verbose() did, but I should look at Agent::verbose to confirm it adds no other condition. If it did, the "Connecting to"/"Using Proxy at" lines and the echoed request lines would change silently.

Everything else should stay the same. The auto_dial guards around "! ERROR: Requested site name not found" and "! ERROR: Cannot access network" still read auto_dial, now from Settings. The time-out still falls back to kDefaultHttpTimeout when http_timeout is below 1. broken_off still removes the partial file and writes the "! WARNING: " line. Progress still goes to set_status. The retry in fetch_with_dialing keeps its condition: the result is kFetchUnreachable, auto_dial is on, and dial_connection returns 0.

Other callers of http_fetch and fetch_with_dialing elsewhere in the project will have to build the arguments from their Agent. I need to find them; the compiler will flag them because the signatures change. The dial-up tests also change shape: the password moves from agent.dialup_password into the fixture, and load_dialup_module, dial_connection and hang_up take the NetContext.

For the fetch tests, the fixture holds a RecordingFrontEnd and a plain Settings and calls http_fetch(front, settings, ...). The existing cases are what pin the behaviour down. They check that verbose_log produces the exact "Connecting to 127.0.0.1:port", request line, Host line and user-agent history. They check that the proxy is asked for the whole URL. They check that a silent server times out with http_timeout = 1. The NetworkFailures table checks the messages and result codes with auto_dial on and off, so it shows the auto_dial guards survived. Together these catch any drift in what was read from Agent before.